When the wax relief step of the painting operators (oil painting, paintbrush) fails, for example for lack of memory, the error is ignored and the destination is already partly written. A failed relief should return the error and leave the destination untouched, so callers can rely on it.

BlendOutput takes a painted image and writes it to dst. It blends with src when the layer row, opacity or geometry row ask for it, and otherwise copies with memcpy. Its contract says painted may not be dst. Paintbrush calls it straight into dst and then runs Relief in place on dst, and Relief discards the result of MP_calcPixelWaxPaint. If the relief fails, dst already holds the blended strokes and the call still reports success. To fix this, the blend has to land in the canvas, then the relief runs there, and only then is dst written. That means BlendOutput must accept painted == dst.

I could allocate a second full-size buffer for the blend, but that adds memory use in exactly the path that can run out of memory. Working in place is fine if every pixel of painted is read before that same pixel of dst is written. I still need to confirm this in the frame's blending worker for blocks and stripes. In the copy branch, memcpy with identical pointers is undefined, and the copy does nothing useful anyway, so I skip it when painted == dst. I will update the comment to match.

Relief and the polygonize call site also need to return the failure instead of ignoring it. Tests should check three things. First, a blend with painted == dst gives the same result as a blend into a separate buffer. Second, the non-blend in-place case leaves the data unchanged. Third, a forced relief failure returns MP_OUTOFMEMORY, or MP_ABORTED when the run is stopped, with dst untouched.